The SetBer fuzz target only models a datagram from an agent. It ignores notification senders and never exercises the path where we answer an inform, so a malformed inform that leads to a bad or unreadable response goes unnoticed. It also re-encodes every accepted message as a set-request without regard to the version it arrived in, and it has no Counter64 variable in its small tree. The target should cover version 1 and 2c traffic from agents and notification senders. Any inform we accept must produce a response that decodes back as the right answer.

Right now the target rejects anything over 4096 octets, copies the input into a buffer of exactly its size, and hands it to SNMPMessage::SetBer. If that succeeds, it asks for the error-status string, formats each variable against a small OID tree, and calls BuildSetMsg with the decoded request id and "public". The tree has strings, bit strings, binary strings, addresses, enumerations and an ifTable with two columns. There is no Counter64 column, so the display path for that type is only reached through OIDs the tree does not know.

The biggest gap is informs. When the trap listener accepts one, it builds a response from the decoded message and sends it back. That is a second encode driven entirely by attacker-shaped input, and the fuzzer never reaches it. I want the target to answer an inform the same way the listener does, through BuildInformResponse. Then it should decode the encoded buffer with a fresh SNMPMessage on the same tree. The answer must come back as kGetResponse, carry the inform's request id, and hold as many variables. If any of that fails, the target prints a message and aborts, so libFuzzer records it as a finding and not just as a quiet return. If BuildInformResponse itself returns nonzero, I return without checking, since refusing to answer is a legitimate outcome. Only a response that was built and is then wrong is a bug.

The rebuild step has a related problem. BuildSetMsg uses whatever version the message object holds, not the version that was decoded. A 2c message carrying a Counter64 would then probably be re-encoded under the wrong version, which is not what a caller echoing values would do. So before building, I set the version from GetDecodedVersion. Then v1 and v2c input each round-trip under their own version.

For Counter64 I add an ifHCInOctets column under ifEntry, with type code 11. That lets the display path format a known 64-bit counter by name, which matters now that v2c traffic is in scope. The header comment needs to describe the wider scope: notification senders, both versions, the Counter64 column, and the inform check.

Two bounds should come from the library and not from the fuzzer. The display loop currently runs to SNMPMessage::kMaxVariables and relies on a null name to stop. I switch it to message.GetVariableCount() and keep the null check, so it walks only what the decoder says it filled. The same count is what the inform check compares. The 4096 cap is a literal. I would rather tie it to the library's datagram limit, kMaxDatagram, so the fuzzer and the receiver agree on what can arrive. I still need to confirm that constant's value matches what the listener actually reads.

The test this target pins down is behavioural. For every input SetBer accepts, display and rebuild must not crash or read past the exact-size copy. For every accepted inform with a buildable answer, that answer must decode as a GetResponse with the same request id and variable count. A useful seed is a small well-formed v2c inform with a Counter64 binding, alongside a v1 get-response.